The conversion step quietly falls back to a default mail writer when the caller supplies none. This can hide a wiring mistake and produce output the caller did not ask for. A missing writer should be reported as an error, and the conversion should stop before any input is opened.

Right now ConvertLogEntries builds MailOutput from request.writer when it is set. When it is null, it builds MailOutput from a VerbatimMailWriter() temporary. So a caller that forgets to set the writer gets verbatim output and no warning. That fallback also ties this function to one concrete writer. Other callers are being moved to pass what they need explicitly; the destinations now take a program name instead of reading CurrentRun. A silent default here does not fit that direction. I want to check for a null writer first, report it through ReportFailure with a new message, and return the outcome with result still -1. The check goes before OpenInput, so a missing writer never touches the index file.

After that, MailOutput can simply dereference request.writer. Callers that relied on the fallback probably need to pass a verbatim writer themselves, and I still need to look for any that do. Tests should cover two cases. A null writer should give result -1, the error report, and no destination activity. A supplied writer should convert as it does today.